The hand-built BPS patch helpers in the BPS codec tests are private to that one test file: the varint writer, the little-endian CRC writer, the CRC32 over a byte buffer (taken straight from zlib), and the function that wraps actions into a complete patch with correct checksums. Other test files also need to craft patches by hand, and today they would have to copy these helpers or reach into library checksum code. Test code should have one shared, independent way to write a BPS patch by hand, so every test builds patches the same way.

Right now the BPS test file defines `put_crc`, `zlib_crc`, `put_number` and `hand_patch` itself. `zlib_crc` calls zlib's `crc32` directly, which is why the file includes `<zlib.h>`. `put_number` writes numbers 7 bits per byte, setting the top bit on the last byte and taking one off the value after each earlier byte. `put_crc` writes four bytes, low byte first. `hand_patch` writes "BPS1", the source size, the target size and a zero metadata length, then the actions, the source CRC, the target CRC, and finally the CRC of everything before it. None of this can be reached from other tests. The project tests currently include `libtorv/checksums.h`, and they should instead share the same hand-written construction.

I am moving these helpers into a shared test header, `bps_by_hand.h`, under `test::bps_by_hand`. The BPS test file will take `put_crc` and `put_number` with using-declarations, and bind `zlib_crc` and `hand_patch` to `crc_of` and `patch_of` as local aliases. That way no test body in this file has to change, and the existing assertions act as the check that the moved code encodes exactly as it did before. I considered keeping zlib inside the test file and only sharing the patch builder, but then the CRC used inside `patch_of` and the one tests compare against could drift apart. One `crc_of` keeps them consistent, and the zlib include goes away here.

The details that must survive the move are the minus-one carry in the varint (this matters for the multi-byte numbers tests, such as reads of 300 bytes), little-endian CRC order, and the trailing patch CRC being taken over the buffer including the two CRCs before it. The other test file switching its include to the new header probably needs its build target to see the helper too. That still needs a look.